Startup is slow because the program builds all ten screens before the main form appears, and it also sweeps the pool directory for leftover staged files. That directory holds a file per participant. The start screen should come up as soon as possible. The other screens should be built only when first opened, and the pool sweep should run after the first picture. Tests that reach screen controls directly still need every screen built.

Right now `createScreens` fixes the data directory, makes Form1, and then creates FormRegulamento through FormRegras one after another. Each of those reads its pictures and files before Form1 is shown. `openDataDirectory` also runs `recoverChanges(poolDir)`, and `SeasonCopies::recover` sweeps every sub-folder for stray staged files, including the pool folder with its file per participant. I'll split the start. `createStartScreen` makes only Form1 and registers a maker per Place through `setPlaceMaker`, so a screen is built the first time its place is asked for, and only once. `createScreens` stays for tests: it calls `createStartScreen` and then opens each later place in the program's fixed order. The pool sweep moves to `removeStrayPoolStaging`, which runs after the start screen is up. It has to skip when a record exists in either directory, because a record whose completion failed still names staged files that the next start finishes. `recover` gains a `sweptLater` folder to leave alone, and `openDataDirectory` only completes recorded pool changes.

One edge case is shutdown. `destroyScreens` must cope with screens that were never built, and it should stop one from being made while the program is closing. The benchmarks move to `createStartScreen`. A test should check that the later screens are null after start. It should also check that opening Regulation builds FormRegulamento and shows its text, that History stays unbuilt, and that a second visit gives back the same object.